When a GIF frame is added with a changed area that reaches past the screen edges, for example a negative left or top, or a width or height running beyond the image, the codec passes it on unchanged. The changed area should be cut to the screen so encoding stays within the image.

Today CGifCodec::AddFrame builds toNext from the caller's changed area whenever both the incoming frame and out.pending are 32 bpp, and otherwise uses the whole screen, 0,0,width,height. The changed area is trusted as is. A caller can pass a rectangle with a negative origin or with a size running past width or height, and that rectangle goes straight into out.Put. Downstream it probably indexes pixels or writes a GIF image descriptor that falls outside the logical screen. I clamp left into 0..width and top into 0..height first. Then I clamp width into 0..width-left and height into 0..height-top, so the size is measured from the already-clamped origin. The full-screen fallback for mismatched bpp stays as it is.

I clamp here, at the single point where the area enters the encoder, rather than rejecting bad areas or asking every caller to sanitize. A rectangle entirely past the right or bottom edge ends up with zero width or height. Whether out.Put copes with an empty area still needs checking. Negative sizes become zero. Tests should cover a rectangle with a negative origin, one overhanging the right and bottom edges, and one wholly outside. They should confirm that encoding succeeds and that the written frame bounds lie within the screen.